The picture buttons have no text. A screen reader announces nothing useful for them, and a mouse user gets no tooltip to say what they do. Each picture button should carry a human-readable name that is spoken and also shown on hover, so the exam screens can be used without seeing the artwork.

Today pictureButton builds a KeyboardButton and sets its object name, fixed size, icon and icon size. It sets no accessible name and no tooltip. The object name is an internal identifier such as "SpeedButton3" or "BitBtn1", so assistive technology has nothing meaningful to read. The buttons carry only an image, which is the root of the problem. I'll add a separate name parameter and have the helper apply it as both the accessible name and the tooltip. Putting it in the helper means no caller can forget it, and the spoken text and the hover text stay the same.

Putting the new parameter right after objectName forces every caller to pass it, because the compiler rejects calls that pass one argument too few. So I update the candidate screen and the exam bottom bar with Chinese labels. The main window's practice-mode pictureButton calls take a pictures(...) argument and probably use a different overload, which still needs a look. Their hand-written tooltips are going away, and the reason for that is not settled here. Screen-reader coverage also needs names on the answer-sheet cells, the timer, the progress bar and the page views. A test should check that a built button's accessibleName() and toolTip() both equal the name passed in.